Pressing Enter on a search result that lives on a file system that has stopped answering, such as a dead network share, freezes the whole window. Before handing the path to the desktop, the app checks that the file still exists, and that check can hang without end on such a mount. The window must stay responsive when this happens. The result should be opened as soon as the file system answers again. If the thing that asked for the open has gone away by then, nothing should call back into it.

Today `DesktopOpener::Open` calls `::stat` on the path directly, on the window's thread, before it looks for the opener program. The stat is there so that a result which was moved or deleted since it was listed is reported in the system's own words, through `onFailure_` with `strerror(errno)`. On a healthy disk that call is instant. On a share whose server vanished it can block indefinitely, and the event loop blocks with it. So the lookup itself is the problem, and it has to leave the GUI thread.

The code suggests a couple of ways to do that. The obvious one is Qt's thread pool or QtConcurrent. But the application waits for the pool when it exits, so a stalled stat would hang shutdown instead of the window. A plain `std::thread` that is detached is what nothing waits for. That thread can outlive the opener, so it must not hold a raw `this`. I'll give it a shared `Link` holding a mutex and an opener pointer. The destructor clears that pointer under the lock. The thread, also under the lock, posts a queued call to `LookedUp` only if the pointer is still set. A queued call posted to an object is dropped if the object is destroyed first, so either way nothing reaches a dead opener. Starting the thread can throw `std::system_error`. In that case I report it at once through `onFailure_`, with the error's message, and return.

`LookedUp` then does what the rest of `Open` did before. A nonzero errno is reported with its `strerror`; otherwise it finds the executable and runs it. The header comment on `Open` changes accordingly. It now returns without touching the file system, and a failed lookup is reported once the lookup answers rather than at once. Other code may have relied on the failure arriving synchronously inside `Open`, so callers need a look.

Tests need to know when the work has settled. Today the test helper `Opened` waits only for child `QProcess`es to vanish. With an asynchronous lookup there is a window where no process exists yet, and the helper would read the record too early. I'll keep a `lookups_` counter and expose `LookingUp()`. `Opened` then also waits until no `DesktopOpener` under the form is still looking up. The counter goes up only after the thread has started, so the throw path never leaves it raised.

Edge cases: an opener destroyed while a lookup is stalled must not be called back, and it must not crash when the stat finally returns. Exit must not wait on a stuck thread. Failures for missing files must still surface, just later. The existing `failureIsTold` cases should keep passing once `Opened` waits for pending lookups.

The new test, `openDoesNotWaitForAStalledLookup`, uses a test mount whose lookups can be made to stall and later released; it skips if that mount can't be set up. It appends a result on that mount, selects it and presses Return. It asserts the key press returned in under `StopBoundMs` and that the mount really saw a stalled lookup. It then creates a second opener, opens another path on the stalled mount, and destroys that opener. After releasing the mount, it checks that exactly the first result was opened, that no dialog was shown, and that the destroyed opener's handler never ran. Separately, the UTF-8 well-formedness helper in the path-text code is swapped for the search library's shared one. That is incidental.